The physics step costs far more than it should in scenes with many objects and few bodies. Every step walks every active object several times: to refresh colliders, for each solver iteration's participants, to integrate, to clear forces and to report exits. Each contact also allocates fresh contact-point storage every iteration. I want a step that does much less redundant work and allocates nothing for steady contacts, while behaving exactly as today: the same pairs in the same order, the same hooks with the same manifolds, and correct results when a hook adds or removes objects or components.

Today `PhysicsSystem` calls `ForEachActiveObject` from several places in one update. `RefreshColliders` checks the `RIGIDBODY` mask bit first. `CollectParticipants`, `ClearForces` and `ReportCollisionExits` skip that check and call `GetComponentRigidbody` on every object, and the first two run once per solver iteration. `BroadPhase` is an all-pairs loop inside the system. `NarrowPhase` builds each `Collision::Manifold` with new contact-point storage, and `mManifolds.clear()` throws it away every iteration. Even the AABB branch of `RefreshCollider` converts the identity quaternion to Euler angles on every call.

My first step is to walk once and reuse the result. I'll keep a list of the active objects that have a body, with the body, in slot order: `mBodies`, holding `GameObject*` and `RigidbodyComponent*` pairs. Slot order matters because the old pair order came from a walk over every slot, and it decides the order in which contacts are solved and delivered. The catch is that hooks may add and remove objects and components, so the list holds only until a hook runs. `RefreshColliders` fills it, and iteration 0's `CollectParticipants` can reuse it because no hook has run since. From the second iteration on, contact hooks have run, so I walk again. `Integrate` already walks every body, so it fills the list as it goes, and `ClearForces` reuses that list when integration ran and walks itself when `bIntegrate` is off. I still need to check that nothing between integration and clearing forces can call a hook. A shared helper, `ForEachActiveBody`, puts the mask test ahead of the lookup for every remaining walk except `Integrate`'s. It also skips objects whose mask says body but whose lookup returns null, as `RefreshColliders` does today.

The broad phase moves into its own component, exposed as `broadPhase`, and the system hands it the participants. I'm keeping the old pair semantics exactly. A pair survives only if the bounds overlap, the two bodies are not both static, and `Allows` accepts the filters. Pairs come out in slot order. Exposing the participant list read-only lets tests see what the broad phase was given. This is the hook for a faster broad phase later, without the system changing again.

For the allocations I'll pool contact-point storage. A failed narrow-phase test gives its storage back at once. Successful manifolds give theirs back after positional correction, before `mManifolds` is cleared. On the component side, `AddCollision` copies the manifold into storage taken from a pool, and `UpdateCollisionExits` returns the ended list's storage after the swap, so steady contacts allocate nothing. `UpdateCollisionExits` also copied `previousContacts` on every step. Now it makes that copy only when some contact has ended and hooks are reachable, since only a hook could change the lists under the loop. `HooksReachable` tests for a script before the body lookup, because that test is cheaper and most bodies have no script. The identity orientation and its Euler angles become function-local statics.

The edge cases are mostly about hooks. A hook that destroys an object or removes a body between iterations must not leave a stale pointer in `mBodies`, which is why anything after a hook walks again. A reused contact list must come back with the same points as a fresh one. That probably depends on the pool clearing the lists it hands out and on manifold assignment overwriting every point, so I'll check both.

For tests, the existing contact-log helper moves into the shared fixture as `ContactListener`, so that tests for the broad phase and other suites can use it. Tests should pin the hook sequence and the order of the `a-b` pairs over several steps and iterations, including a hook that removes a body or adds an object in the middle of a step. They should also pin the participants in slot order, and show that contact points are unchanged while their storage is being reused.